When KORU starts the levelwatch service from a thread that is holding back SIGTERM or SIGHUP, the service inherits those held signals. This happens because KORU holds its ending signals until its handler is in place, and threads started in the meantime keep them held. The service then never ends when it is told to, and a SIGTERM is silently ignored. The service should always start with every signal let in and at its default disposition, whatever its starter holds. A test should prove this.

Today spawnService calls posix_spawn with a null attributes argument. The child therefore takes over the calling thread's signal mask and any ignored dispositions. KORU deliberately blocks SIGTERM and SIGHUP until its handler exists, and threads created in that window keep the mask. So a service spawned from one of them starts with those signals blocked. Unless the service resets its own mask, it never reacts to SIGTERM and lingers after KORU asks it to stop.

The fix belongs at the spawn site, not in the service's own startup. Resetting the mask inside the service would depend on every service remembering to do it. Unblocking around the spawn call in the parent would race with KORU's own handler setup. posix_spawnattr lets me set both in one step, without touching the parent: setsigmask with an empty set, and setsigdefault with a full set. I enable both through the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. I need csignal in that file, and I destroy the attributes whether or not the spawn succeeds.

The test has to reproduce the real starter condition. I block SIGTERM and SIGHUP with pthread_sigmask around constructing the RunningService, because that is where the spawn appears to happen. I then restore the mask before calling start, so the test thread itself is unaffected. Next I read the child's /proc status and check that the SigBlk line parses as hexadecimal zero, and that the line was found at all. Finally I send SIGTERM and poll waitpid with WNOHANG through koru::test::spinUntil, with 20000 as the limit. If the child never ends, I SIGKILL and reap it so the test does not leave a stray process, then fail with a clear message.